The detection results for installed games and companions are serialized by a set of hand-written JSON builders, one per type plus one per list type. They also have their own helpers that return serialized strings. Every other model type gets its JSON from a shared, declaration-driven writer, so these two are the odd ones out. Keeping two copies of each key list in step with the struct is error-prone. I want the detected game and companion records, and lists of them, to serialize through the same common path as the rest of the model, producing exactly the same bytes as today.

Right now the auto-detect source defines four `to_json_value` overloads: for `DetectedGame`, for `DetectedCompanion`, and for vectors of each. Each one fills an `ordered_json` key by key, and a null stands in for an absent `preset_id`. On top of those, `serialize_detected_game` and `serialize_detected_companion` wrap `write_json`. The header pulls in `core/json.h` only to declare all of this. The key order and names live in those bodies, apart from the struct definitions. They have to be kept in sync by hand, and the presets already moved to `json_text`.

I'll drop the builders and declare `RecordFields` specializations for both structs in the header, next to the other scan declarations. Each specialization lists the fields in declaration order with the same keys: preset_id, name, exe_name, exe_path, icon, color for the game, and preset_id, name, exe_path, icon, recommended_delay, recommended_auto_close for the companion. The header then includes `model/record_fields.h` instead of `core/json.h`. The shared writer should then handle the optional `preset_id` as null, and vectors as arrays, without per-type list overloads. I'd rather not keep thin wrappers around the old function names. Callers elsewhere that used `to_json_value` or the `serialize_*` helpers probably need to move to `json_text`, and that still needs a look across the command layer.

While I'm in that file, `hit_name` compares the last path component with the written name via `ascii_fold(a) == ascii_fold(b)`. I'll switch it to `equals_ignoring_ascii_case` from `core/ascii.h`, which says the same thing without building two folded strings.

The tests must pin the output byte for byte, so I'll keep the existing expected strings and only change the call to `json_text`. That covers several things. The full game record for iRacing keeps its key order and escaping. The Crew Chief record from the companion scan keeps `recommended_delay:0` and `recommended_auto_close:true`. A null `preset_id` still writes as `null`, a backslash in `exe_path` is escaped, and a negative delay of -3 with a false flag writes correctly inside an array. The test file needs `model/json_writer.h` for `json_text`.